Only one participant can play a trial today, so several people cannot each order for their own stage of the same chain. The plan should allow a team, with rows naming which member (1 to 4) plays each stage. Each member's workstation should play the trial from that member's stage, so that group experiments become possible.

Right now a TrialPlan knows one person through participantRole, and every other stage goes to a simulated player from rolePlayers. The header is getting a stageMembers array that holds a member number, or 0, per role. So this file needs the small queries that the plan reader, the training-limit check and the tests will call. A trial is a team trial when any stage names a member. teamSize counts the named stages. memberStage finds the stage a member plays, and a member of 0 never matches. isTypedStage is true for the participant's role and for any stage a member plays. lastTypedStage is the furthest downstream person-played stage, searched from kRoleCount - 1 down toward participantRole, which decides where the week opens and closes.

I am not adding a second kind of plan for team trials. forMember copies the trial and sets participantRole to that member's stage, so code that is written for one participant probably still works per workstation. One edge case: lastTypedStage searches only the stages after the participantRole it is given, since a member's stage at or before it cannot lie further downstream. For a trial with no team, it simply returns participantRole. The randomized test should play team weeks with every stage typed, and it should skip stages that people play when it tallies the rules of the simulated players.